The test helper that names a loaded fragment can only turn the single last chain into water ("HOH"). Some structure-file tests need several trailing water chains, for example to check output with more than one water chain. The helper should allow a chosen number of trailing chains to be water.

Today nameFragment takes a bool lastChainWater. An atom is water only when that flag is set and its chain c equals nCha. Water atoms are named "OW  " when i % atomsPerRes == 1 and "HW  " otherwise. Because the flag is a yes/no choice, no test can build a fragment with two or more water chains. I could add a second flag or an optional chain index, but a count is simpler. I will replace the bool with an int waterChains, defaulting to 0, and mark an atom as water when c > nCha - waterChains.

A value of 0 gives the old default of no water. A value of 1 gives the old true case. A value equal to nCha or larger makes every chain water. A negative value gives no water. The header comment needs rewording to say "the last waterChains chains". Callers that currently pass true probably still compile, since the bool converts to 1, but each call site still needs a look and should pass an explicit count. A test should check that with waterChains = 2 only the last two chains get water names and "HOH", and that 0 leaves every residue "ALA".